Text set into or read back from the native dialog's controls is probably passed through the system's ANSI code page, so non-Latin text (umlauts, CJK, emoji) gets mangled. The dialog's text access should carry UTF-8 in and out as UTF-16, whatever the machine's code page.

The dialog's control-text accessors on Controls(), SetText and Text, take and return std::string. My guess is that they go through the narrow Win32 calls or a code-page conversion, which turns anything outside the current ANSI code page into question marks or mojibake. What I want is clear UTF-8 semantics at the API boundary: convert to UTF-16 and call the wide functions, such as SetDlgItemTextW and GetWindowTextW. On the way back, convert the wide text to UTF-8 again. Changing every caller to pass wide strings is the alternative, but it would spread Windows types through code that otherwise deals in std::string.

The test should pin the round trip both ways. Setting text made of two-byte Latin letters, three-byte CJK and a four-byte emoji must leave the edit control holding the matching UTF-16, which I check with TextOf on the raw window. Reading it back must return the identical UTF-8 bytes. The emoji matters because it becomes a surrogate pair, so length handling in the read path has to count UTF-16 units, not characters. kManufacturerEdit is disabled at that point, which should not stop setting or reading its text.